The broadcast-address dialog decides for itself which input fields it remembers between openings, and that choice depends on whether a default address was supplied. It should remember and restore its fields the same way the other server-address dialogs do, with no special case of its own.

Today the CSetDlgBroadIp constructor passes the "broadcast" key to CSetUdpServerIp and then calls RememberBoxes itself. With no default address it calls it with no arguments. When a default address is given, which the comment calls the page's last peer in this run, it calls it with only kBoxAddress. So the broadcast dialog keeps its own rule for what to remember, apart from the shared base class. That rule can drift from the base class and makes this dialog act differently from its siblings.

I will make the constructor body empty and let the base class own the remembering. This probably means the base constructor, or whatever it calls, has to handle remembered boxes itself, including what to do when a non-empty default is passed in. I still need to check that code so a supplied last-peer address is not overwritten by a stored value. A test should open the dialog both with and without a default address and check which fields come back on the next opening. It should also check that the prefill from GetBroadcastText still shows when nothing is stored.